When a file is read, its line ends are quietly brought to CR LF. Afterwards nobody can tell whether the file on disk ended its lines in LF or CR alone. The new file check needs that fact to report a file whose line ends are not in ISYBAU form, so the read has to keep it.

readIsybauFile reads the bytes, calls normaliseLineEnds and returns an empty ReadResult. Whether a conversion happened is lost at that point. normaliseLineEnds only sees the text and returns nothing, and I would rather not change its signature, because other callers use it. The header says that every LF that does not follow a CR becomes CR LF, and in a text without any LF every CR becomes CR LF. So the question is a pure test on the raw text, and I can put it in a noexcept predicate, IsybauLineEndsNeedConversion. It returns false once "\r\n" is found, and otherwise true if any CR or LF is present. readIsybauFile evaluates it before normalising and records the answer in a new lineEndsConverted field.

Edge cases: an empty text or one with no line breaks gives false. Mixed text that holds at least one CR LF also gives false. The fuzz target and the code that loads the file in the app should call the same predicate before normalising, so the checker gets the same flag. Tests should cover pure LF, pure CR, CR LF, mixed, and no breaks, and should confirm that readIsybauFile sets the field to match.